When a scenario or caller names a vessel class that does not exist, the error says only that there is no class config file for that name in the root. It does not help someone who has simply misspelt the class. The message should also list the classes that are available, so the user can spot the typo at once. That list covers classes compiled in and classes with a config file in the root's vessel config folder. If there are none, it should say so.

Today `findClass` fails with "no vessel class X: no class config file config/vessels/X.cfg in <root>", plus any read error in parentheses, when the config file is missing or cannot be read. That tells the user where the loader looked, but not what it could have found. The known names come from two places. One is the compiled-in map the loader holds in `classes_`, whose keys are class names. The other is whatever `.cfg` files sit in `root_/config/vessels`. I'll gather both into a sorted `std::set` so the order is stable and duplicates merge. Then I append "; the classes there are: a, b, c" to the existing message, or "there are no classes" when the set is empty. I take the map as a template parameter so I don't have to spell out its type here.

Edge cases. The directory may be missing, so I use the `error_code` overload of `directory_iterator`, which yields nothing instead of throwing. Only files whose extension is `.cfg` count, and their stems must pass `safeFileName`, so stray or oddly named files stay out of the list. Sorting is by byte, which puts capitalised names like Probe and Vemo ahead of crewhab and vemopod. The loader test's exact-match expectation has to take that order, and so does the scenario-input test that checks an unknown class reports the list. The loader test pins the full suffix text; the scenario-input test matches only a fragment of it.